Several POSIX-port test files each build a pending temporary in their own way: they call GetTempFileNameA, then CreateFileA, WriteFile and CloseHandle. The copies drift apart in buffer sizing, error handling and flags. The tests should share one way to make a pending temporary with given contents, so that any fix lands once.

In this test, ABusyOutputIsWrittenInPlace builds its temporary inline. It asks GetTempFileNameA for a name in a fixed 4096-byte buffer, opens the file with CREATE_ALWAYS, writes "new" and closes it, and asserts each step but the open. Other test files carry near-identical copies. Some size the name buffer from the path plus 64 and trim at the NUL. One passes FILE_FLAG_WRITE_THROUGH. One wraps the name lookup inside a fault hook. I want one shared helper, veerpic_test::PendingTemporary, declared in surface/pending_temporary.h. It takes a folder and contents, with optional create flags, and returns the name, or "" on failure.

Here I include that header, call it with dir.path() and Bytes{'n','e','w'}, and assert the result is non-empty. I keep a `const char* temp` pointing into the returned string so the ReplaceFileA call and the rest of the test stay untouched. The string must outlive that pointer, so I bind it to a named local. I do not just take c_str() of a temporary. The helper's own tests should pin down a few things: it returns "" whenever any step fails, the contents land exactly, and any flags passed are honoured.